The language-text code binds each label control to its text record by a bare number, such as 9, 14, 21+preset or 45, and binds the page tabs by bare page numbers. Nobody can tell from the source which language key a number stands for. If the key table ever changes order, the labels quietly show the wrong text. I want every binding to say which language key and which page it means. I want a wrong or missing key to show up when the code is built, not on screen. What users see must stay exactly the same.

The two tables, kTabs and kLabels, pair a record number with a control name. Some entries also carry a State field and the value that marks the label as selected. ApplyLanguageTextsTo walks those tables. It also reaches into records directly in three places. For DeviceActiveLabel it uses record 9 or 11, depending on deviceReady. For SXLabel it uses record 14, and then overwrites the caption with records[21 + eqPreset]. For MicValueLabel it replaces the caption with the mic volume when it meets record 45. LanguageLabelControl repeats 9, 11 and 14. The page tabs compare currentPage with 1, 5, 2, 3, 4 and 6.

All of these numbers are really positions in the language reader's key table. That dependency is invisible, so checking a row means counting through that table by hand. The shared header says LabelRecordIndex maps a key like "LabelEQEnable" to its record. It also says code naming a fixed key can get that record while compiling. That is what I'll use here. Each row will name its key through LabelKeyRecord, and the tabs will compare against the named page constants from panel/ControlTag.h. Those constants should equal the old 1, 5, 2, 3, 4 and 6, and I need to confirm they do. The neighbouring skin and equaliser code is moving to the same header, so the panel ends up with one way of naming records.

I could call LabelRecordIndex at run time instead. But that would turn the tables into dynamic initialisers, and a mistyped key would only surface as -1 used as an index. A compile-time lookup keeps the tables constant. A bad key should then fail the build, though I still need to check how LabelKeyRecord treats a key it cannot find. I'll copy each key string exactly as the reader's table spells it, including ones that look odd, like "LableEQ3DEnable". A "corrected" spelling would not match the table.

The direct accesses need named constants: kActiveRecord, kUnactiveRecord, kSXRecord and kMicValueRecord. SXLabel is the subtle one. It reads the preset name as an offset from the first preset record, so it relies on LabelEQS1 through LabelEQS4 sitting next to each other. I'll write that as kPresetNameRecord1 - 1 + eqPreset and back it with a static_assert that the four keys are consecutive. If the table is ever reordered, the build breaks instead of SXLabel showing another label's text. The 1-to-4 bounds check on eqPreset stays as it is. MicValueLabel still appears as an ordinary row in kLabels. The special case now compares against a constant computed from the same key, so the two cannot drift apart.

The order of the rows matters, because labels are applied in table order. I'll keep it exactly as it is, including the spots where it does not follow the numbers: MicMonitor before MicGain, VirtualEnlarge before VirtualNarrow, and ColorPulsating after ColorRainbow. I'll also keep the selected-state fields and values unchanged, and add the include for the header.

A test should check the following. Every key resolves to the record number the table used before. LanguageLabelControl returns the same control name for each record. DeviceActiveLabel takes the active or unactive text depending on deviceReady. SXLabel shows the name of the current preset for each of presets 1 to 4, and keeps its own record's text for a value outside that range. MicValueLabel ends up showing the mic volume.